The installer's single run record still carries everything: the run's cancel state, the count of error lines, the "Yes to All"/"No to All" replace answers, and the window and module handles, next to the script settings. So extraction and reporting code, and their tests, must pull in the app-level state and headers just to read a flag or count an error line. I want each piece of state to live with the layer that owns it. The extraction tests should set the replace answers and read the error-line count where those now belong, and they should still check the same behaviour.

Today the extraction tests reach into `g_sfx` for three unrelated things. They set `g_sfx.overwriteAll` and `g_sfx.skipAll` to answer the replace question in advance, and they reset and read `g_sfx.errorLineCount` in the wrong-password case. They also include `app/error_reporter.h`, `app/sfx_state.h` and `app/ui_hooks.h`, plus `extract/time_record.h`. The record itself, `SfxState`, holds `runState`, `errorLineCount`, `overwriteAll`, `skipAll`, the dialog and view pointers and the instance handle, all beside the script's texts and paths. A comment says those handles are opaque pointers so portable code can avoid Windows headers. That solves the header problem, but it still ties portable code to one grab-bag struct.

The split I'm making sends each field to its owner. The cancel state becomes `g_runState` in `io/run_state.h`. The error-line counter moves into `g_errorReporter`, because `ErrorLine` is the only thing that increments it. The replace answers go to the extraction's overwrite handling in `extract/overwrite.h`, which these tests already include. The handles go to `g_windows` in `ui/sfx_windows.h`. The reporter and the hooks move from `app/` into `io/`, the time record moves from `extract/` into `io/`, and `sfx_state.h` moves to `script/`, since what remains is what the script and dialogs share. I could have kept one struct and only moved headers, but then every extraction test would keep linking the script state just to say "overwrite all". The point of the split is that it no longer has to.

For this test file the work is mechanical, but it has to be exact. The include paths change to `io/error_reporter.h`, `script/sfx_state.h`, `io/ui_hooks.h` and `io/time_record.h`. `app/run_flow.h` stays where it is. Every write to `overwriteAll` and `skipAll` goes to `g_answersToAll`. One spot matters most: the reset lambda in the replace-question test assigns both answers false in a single chained statement, and it has to keep clearing both. In the encrypted-entries test, the zeroing and the expected count of 2 move to `g_errorReporter.errorLineCount`. That test also clears `g_errors` and installs `RefusePassword` before running. The check stays the same: a refused password leaves the code at warning, records one "Wrong password for enc.txt" error, and produces two error lines.

There are edge cases around fixture state. These answers used to be reset whenever `g_sfx` was cleared between tests. Now they live in a separate global, so the shared run fixture probably has to reset `g_answersToAll` and `g_errorReporter.errorLineCount` itself. If it doesn't, a test that sets `overwriteAll` would leak into the next one. I still need to check `helpers/run_fixture.h` for this. The symlink test is another one. It relies on `overwriteAll` to reach the link-following check instead of stopping at a question, so if the flag is not honoured from its new home it fails silently in the wrong way.

Elsewhere, the reporter now reads `g_runState` and counts into its own field, and `OutOfMemory` is renamed `ReportOutOfMemory`. The close-every-file pointer gets a default that points at the disk-file closer. Installing the UI hooks becomes `WireModule`, which calls `WireCore` first, and the Windows hooks now also install the password, volume and replace prompts. The crypt tests stop installing the volume switch and header cipher by hand and assign `SwitchToNextVolume` directly. Any callers of the old names need a look.

The tests should pin down that behaviour is unchanged. Skip-all leaves a read-only file untouched with a warning code and no errors. Overwrite-all replaces it without asking. "No, then Yes to All" replaces the third file without a question. And the refused password counts exactly two error lines.